For each incoming datagram, the relay first asks IsEncrypted whether it is an RTP envelope, then calls DecryptData to open it. Both calls decrypt the same leading blocks. The relay should be able to test and open a datagram in one step, decrypting it only once. The result must stay exactly what the two-call sequence produces today.

Today the relay runs IsEncrypted, which decrypts the block holding the magic, and on a 1 calls DecryptData. DecryptData decrypts that region again, along with the length field and the rest of the packet. Blocks are independent, so nothing is wrong with this, but the head is decrypted twice for every audio packet. I'll add a single call with the same shape as DecryptData that returns the test's answer. It decrypts the first run of blocks, starting at the magic block, into a local area. It checks the magic there, then takes the length field and the first packet bytes from that same area, and decrypts the rest of the packet straight into the output. On a 0 result it must leave output and outputLength untouched, just as the relay's two-call sequence does.

The constants describing the head blocks need reworking around the run length. Tests should compare the new call against IsEncrypted followed by DecryptData, checking the return value, the output length and the whole output buffer. The cases should cover plain RTP, a different key, cuts at 23, 24 and 28 bytes, a short last block, a garbage body, and hostile length fields. A benchmark should sit next to the existing test-then-open one.